When a rollback has several new files to delete that other programs keep open, each one waits up to the full per-file timeout before it is reported. A run with many held files can stall for a long time. The total wait across one rollback should be capped, while a briefly held file is still waited for.

Today TInstallFile::Undo calls DeleteFileWaiting with a fixed 5000 ms for every file that still exists, and it shows "Cannot delete" only if that fails. The wait exists because the shell may hold a link it just read. The cost adds up: every file held for good burns the full 5000 ms, so rollback time grows with the number of such files. I want one budget per run that sits on the ActionContext. It defaults to 10000 ms, and tests can set it. Each delete waits for the smaller of the remaining budget and 5000. After the call I subtract the time measured with CurrentHost().TickCount(). I clamp the subtraction with std::min so the unsigned budget never wraps below zero. Once the budget is gone, DeleteFileWaiting gets 0 and only makes a single attempt. The ActionContext header needs <cstdint> for the new field.

The test should hold two new files open, set the budget to 200 and roll back. Afterwards the budget should be exactly 0, and the two errors should come in reverse order, b then a. Both files should still exist, and a single failed attempt should report kErrorSharingViolation. The existing case, where a link is held only for a moment, must still be deleted with no error.